When a resumed conversion gets two pictures from different folders that would produce the same output name, the run can wrongly skip one as already done or mix them up. It should refuse such input up front, name both pictures and the shared target, and write nothing.

Today RunConversion lists the pictures and shards them straight away. With --resume, ConvertPicture treats a picture as finished when its unnumbered output name already exists under OutDir plus the picture's subfolder. Two sources that map to the same target, like pics/a.jpg and other/a.jpg given as separate roots, cannot be told apart by that rule. So a resumed run may skip one of them or pick the wrong one. I'll factor the target computation into BatchOutputName and use it both in ConvertPicture and in a check before sharding. The check builds a map from target to source over the whole list, not the shard, so every shard refuses identically and no shard starts writing. It prints both paths and the target, then returns 2. The check applies only when --resume is given, since numbered naming otherwise keeps both pictures.

The test adds other/a.jpg next to pics/a.jpg and runs with --resume --shard 2/2. It expects exit code 2 and a message that contains both paths and the shared target. It also expects empty stdout, which shows the refusal comes before any per-picture output. The first path in the message is other/a.jpg, which probably reflects the order of the listing. I still need to confirm that ListBatchPictures orders items that way.